The site caption for a project joins the web address and the FTP directory. When the address ends in a slash or the directory starts with one, the caption probably shows a doubled slash, such as "127.0.0.1:2121//site". The caption should always have exactly one slash between address and directory, so the user sees a clean, readable name for the site.

The only check on ProjectSettings::siteCaption today sets webURL to "mysite" and ftpDirectory to "public" and expects "mysite/public". That case passes with a plain join. Probably the method puts the address, one slash and the directory together without looking at either end, so the slashes the user typed stay in the caption. I want the joining point normalised: drop the slashes at the end of the address and at the start of the directory, then put one slash between them. Stripping only the edges keeps the "//" inside "ftp://" and any slash at the end of the directory, so "//site/" becomes "site/" after the address. A general cleanup of the whole string would damage the scheme, so I leave the rest of the text as it is.

The test becomes data-driven through siteCaption_data, with webURL, ftpDirectory and caption columns. The cases I want to cover are the old plain one; an empty directory, which still gives "mysite/"; an absolute directory "/site"; an address ending in "/"; and doubled slashes on both sides, where "ftp://127.0.0.1:2121//" with "//site/" gives "ftp://127.0.0.1:2121/site/". The places that display the caption still need a look to confirm none of them relied on the old joining.